The option table's record type shares its name with the zsh completion "specs" built from it, and with the parser's local "spec" pointer. In the completion code especially, "spec" then means two different things in one function: an entry in our option list, and an argument spec in zsh's `_arguments` syntax. This makes that code harder to read and discuss. The type and the parser's variable that holds one should get a name that only means "an entry of our option table". Help output, completions and parsing must stay exactly as they are.

Today every option is a row of `kOptions`, an array of `OptionSpec`, and `AllOptions()` hands out a span over it. Several places consume that span. The help text walks it by group through `Synopsis`. `Bash()`, `Zsh()` and `Fish()` each iterate it to emit their scripts, and `CompletionOf` maps a row to a `ValueCompletion`. The parser's `FindLong`, `FindShort` and `ParseBatchOptions` deal in `const OptionSpec*` values, and `ParseBatchOptions` holds one in a local named `spec`. The man-page test iterates `tc::AllOptions()` as `tc::OptionSpec` too. The clash is clearest in `Zsh()`, where a `std::string specs` collects zsh `_arguments` specs while the loop variable is an `OptionSpec`.

I am renaming the type to `OptionDecl` and the parser's `spec` local to `decl`. I am keeping the zsh-side `specs` string, because that is zsh's own term for what it holds. I considered renaming only the zsh variable. But the parser's `spec` carries the same ambiguity, and the struct really is a declaration of an option: name, short name, kind, value name, group, text and setter. So the type is the better thing to change. This is a pure rename. No field, order, signature shape or output text changes, so help, bash, zsh and fish output, and the parser's messages, should come out byte-for-byte the same.

Everything that names the type has to move together, or the build breaks. That means the header declaration and `AllOptions()`'s return type, the `kOptions` definition and the `AllOptions()` definition, `Synopsis`, `HelpText`, `CompletionOf` and the three shell generators. It also covers the parser's helpers and locals, and both loops in the man-page test. A project-wide search for `OptionSpec` should come up empty afterwards. No new test is needed. The existing man-page test and any help or completion tests already pin the output, and they must keep passing unchanged.